Several source and test files drift from the project's formatting style. Wrapped calls and expressions break where the formatter wouldn't, or stay on one overlong line. The formatting check should pass and future diffs stay free of layout noise, with behaviour unchanged.

In CGUIDetachableFrame, the addPopupMenu call in openMenu is wrapped by aligning its arguments under the opening parenthesis. The formatter instead wants the initializer moved to a new line after the assignment, with the arguments packed there. The fade alpha computation in draw is split after the equals sign, but it now fits on one line within the column limit, so the formatter joins it. The combo box list, the popup menu's static text, the window test's image table and command string, and the message box test have the same kinds of drift. Nothing here changes tokens or evaluation order.

I'm keeping this purely mechanical: I run the project's formatter rather than hand-tuning lines, so the result matches what the check produces. Because only whitespace and line breaks move, the alpha arithmetic and the popup arguments stay as they are. No new test is needed. The existing suites should pass untouched, and rerunning the formatter should report no further changes.